Every vertex that VertexLocator::FindFirst finds inside the tolerance window costs a read of that vertex, only to check its flags. This happens even when the caller excludes nothing, or only vertices at infinity. In symmetry searches that call FindFirst many times, these scattered reads add up. The lookup should skip the per-vertex read whenever the excluded flags are ones the locator already knows from construction. Results must stay the same as now.

Today the locator builds its grid from the positions it reads once, and it already leaves Temp vertices out of the grid. FindFirst still calls mPoly.VertAt(i) for each candidate so it can test v.flags against excludeFlags and IsTemp. For Temp this check is redundant, because no Temp vertex is ever in the grid. The only other flag that common callers pass is probably Infinite. If I record during ReadPositions which live vertices are Infinite and keep that as a byte per vertex in mInfinite, then FindFirst can answer Temp and Infinite exclusions without touching the model. I would rather do that than cache every flag word. Caching all flags would go stale for flags that change between lookups. Keeping only these two, and documenting that they are fixed at construction like the positions, matches the existing rule of "rebuild after the model moved."

Any other flag in excludeFlags falls back to the full read, so the behaviour for those callers does not change. Infinite vertices still sit in the grid and are filtered only when asked, so exclude-zero lookups keep finding them. The class comment and the FindFirst comment need updating to say which flags are read once. A test should mark a vertex Infinite before the locator is built. It should then check that FindFirst with 0 returns that vertex and that FindFirst with kSimpleInfinite returns -1.